On the desktop build, the cube board's keypad entry box does not play moves. After opening the keypad, a player can type a grid number into its text box, but pressing Enter does nothing, and the arrow keys in the box do not turn the board the way the "<<" button does. Typing a number and pressing Enter should claim that line, report the move and clear the box. The left arrow should rotate the view.

The desktop shell already maps the plexor form's controls onto Qt widgets and actions. The cube board can be driven with the mouse, as the existing circle-claiming test shows. The keypad's Text1 field probably appears as a QLineEdit, and typed text reaches the model's Text1->text. What is missing is key handling. Nothing I can point to turns Return in that field into the keypad's key-down or key-press event, and the left arrow is not forwarded either. So the form's own logic for submitting a move, or for turning the view, never runs. The fix should forward key events from the line edit to the control's key handlers so the existing game code does the work. I do not want to copy move parsing into the widget layer. I still need to check which event the form relies on and where the shell's text-box widget is created.

The test should run a realistic path: show the board, tick Timer3, choose player 1, the Ostrel game and a new game, then open the keypad with shwkey. It asserts that the entry exists and is visible, and that typing "13" updates the model text. After Return, the line for grid number 13 belongs to player 2, Label12 reads "Last move: 13", and the widget text is empty again. That last check matters because the model clears the text and the widget has to follow. Then pressing Left in the box sets board.view to 2, the same as "<<".